In the input and output editors, the delay unit is read back from the unit selector's current index every time it is needed. The unit should instead be a setting the window itself holds. It should change only when the user picks a unit in the selector, and the selector should open showing that setting. Separately, the test generator callback currently returns a success flag. It should be made a plain action, because the input editor already checks the entered texts before it sets the generator settings and calls it.

Today both TFormampli::delayUnit and TFormDevice::delayUnit look at the combo box's currentIndex and map it to a DelayUnit. Any index outside kDelayUnitTexts falls back to milliseconds. So the unit used to show and enter the delay is whatever the widget happens to hold. The output combo is set to milliseconds when it is built, but the input combo is never set to any index. I want each window to keep a delayUnit_ member that starts at Milliseconds, with an inline getter that returns it. The member is set in the close-popup handler: CombodelayClosePopup already exists for the output editor, and the input editor gets a new CombodelayinClosePopup slot that replaces the direct connection to InputRefresh. Each builder sets its combo's index from delayUnit_. The index-to-unit mapping, including the out-of-range fallback, becomes one shared constexpr helper, so the two copies stop drifting apart. A test should pin that helper down: valid indices map straight to their units, and negative or too-large indices give milliseconds.

The generator callback was std::function<bool()>, but sendGeneratorFromControls now builds validated settings first. It reports a bad text itself, restores the controls and returns, and only then assigns generator_ and calls the callback. A bool result from the callback has nothing left to report, so it becomes void in the constructor and the member. The header also stops including TestGeneratorSettings.h directly. The main window's code that supplies the callback probably has to drop its return value too, and that still needs a look.